The skin designer shows the preview of just one note state at a time. Checking how a skin looks across its states means changing settings over and over. I want a "State Sheet…" item on the View menu that opens a window showing the skin's states together and stays current as the document is edited.

Right now CDrapierDlg::BuildCommands ties each Command to a handler, and BuildMenus builds the View menu with only the two checkable skin-mode items. Nothing opens a sheet of states. I need a Command::StateSheet, a handler that calls ShowStateSheet, and a menu entry under a separator below the mode toggles, since it opens a window and is not a checkable mode. The label ends with an ellipsis because it opens a window. The window is made on first use and kept in m_stateSheet, so the dialog costs nothing until someone asks for it. RedrawPreview calls StateSheetFollowDocument so the sheet tracks edits.

Drawing many previews through RenderPreview would push out the one background PreviewBackground keeps for the main preview. So the sheet should draw its own background with DrawPreviewBackground and render through RenderPreviewOver. Tests should check that the menu item fires the command. They should check that opening the sheet twice reuses the same window and that StateSheet() is null before first use. They should also check that RenderPreviewOver does nothing when the background size does not match the target.